Several source files no longer match the project's formatting style. Some declarations and calls run past the line length we now want, the continuation line of `LibraryCells::addLabel`'s parameter list is out of line with its opening parenthesis, and the braced initializer lists in `Layout::phone()` and `Layout::tablet()` have uneven spacing. Please bring the code into line with the current style. Behaviour must not change.

Right now the `addLabel` definition breaks its parameters at a point the formatter would not choose, and the second line is not aligned under the opening parenthesis. The two `Layout` factories return long positional brace lists: the font sizes, the label frames `{85, 12, 220, 20}` and so on, a point, and two trailing numbers. The column padding inside them is irregular, with extra space after the leading 17 and 18. Elsewhere, several signatures are now too long for the narrower limit, such as `cellForRow` overrides, `PageReader::pageForURL` and a `std::find_if` call. So is the `StartSetVC` base-class list. None of this is a logic problem. The text just doesn't match the style, so any edit to these files produces format noise.

I'd rather run the formatter over the whole tree than fix these spots by hand. That keeps every file consistent and lets a format check stay clean. The formatter's choices for the initializer lists differ slightly. `phone()` keeps the brace on the `return` line and moves the first row onto its own line, while `tablet()` keeps the first row on the `return` line. Both are aligned into columns, and I'll accept that rather than fight the tool. What I must confirm is that every literal and its order in those lists stays the same, because they are positional and a slip would silently move a frame. Since only whitespace changes, the build and existing tests should pass unchanged. A formatting check is the useful thing to pin down.